Presentations and other OpenDocument files written by OpenOffice.org 2, and templates made with it, are refused as damaged today. Their manifest starts with a document type declaration naming the OpenOffice.org Manifest 1.0 DTD and relies on that DTD for the "manifest:" prefix, so no metadata in them can be read or changed. These files should open and save like any other package, including when a meta.xml has to be created and entered in the manifest. A manifest whose declaration has an internal subset, or that names some other DTD, should still be refused.

Right now every XML part of a package goes through ooxml::XmlPart, which throws Damaged with "carries a document type declaration" as soon as it meets any DOCTYPE. Package::readManifest builds its XmlPart from the manifest bytes and the entry name alone, so an OpenOffice.org 2 manifest fails right there. Even without that check it would fail the next one: its root is literally "manifest:manifest" with no xmlns:manifest on it, because the DTD supplies the binding through a fixed attribute. So isElement(root, ns::kManifest, "manifest") could not match.

I don't want to lift the DOCTYPE ban in general. It exists because an internal subset can define entities, and those would be written back as literal text or worse. Treating an unbound "manifest:" as the manifest namespace everywhere would also be too loose, because it would quietly accept malformed parts. My plan is a narrow, explicit allowance. XmlPart gets an optional description of the one external DTD that is tolerated: its public identifier, plus the prefix and URI it is known to bind. Any other declaration still fails as before. For the manifest I describe "-//OpenOffice.org//DTD Manifest 1.0//EN" binding "manifest" to ns::kManifest. Both places that parse the manifest pass it. That is readManifest, and PackageDocument::write in the branch that adds a new meta.xml and its file-entry. If I miss the second one, a document with no meta.xml would open but fail on save.

The matching has to be strict on two points. A declaration that names the right public identifier but adds an internal subset, even one as harmless-looking as an entity x defined as "y", must still be refused. A declaration that names only a SYSTEM "Manifest.dtd" carries no public identifier, so I cannot tell what it binds, and it must be refused too. Both should give the same "carries a document type declaration" message as today, so the hostile-package table can simply gain two rows.

When write appends a file-entry for meta.xml, it already takes the prefix from the root's name, splitting at the colon. With the DTD case that prefix is "manifest:", which is correct. What matters is that the new element, and its attributes, resolve through the DTD's binding and that nothing adds an xmlns:manifest of its own. A second declaration next to the DTD's fixed attribute would at least be redundant, and the reopened manifest should look like what OpenOffice.org wrote. I'll keep what the DTD declares as a separate set that applies to every element, so prefix lookups fall back to it.

For the tests, I'm adding a dtdManifest helper that writes a manifest the way OpenOffice.org 2 did. It uses the proper DOCTYPE by default, or a caller-supplied one for the hostile variants. The hostile-package test gets the internal-subset case and the SYSTEM-only case.

The existing test that creates meta.xml and its manifest entry becomes a loop over the ordinary declared manifest and the DTD one, with SCOPED_TRACE naming each. It checks the same things as before: the properties, meta.xml as the last entry, mimetype stored first, and meta.xml listed in the manifest paths. It also reopens the saved file with engine::openDocument and expects the Title to be "Neu". That last step confirms the rewritten manifest, DOCTYPE still in place, passes the same checks again. It would catch a duplicated or wrong namespace declaration that the independent reader might not mind.